After a successful conversion, the log only says "Conversion completed successfully!". To look at the securities just written, the user has to go to View > Portfolio. That command may open on a different folder than the one the conversion just wrote to. The log should offer a clickable line, such as "Show SYMBOL in the portfolio window", that opens the portfolio window directly on the output folder. The pointer should turn into a hand over it, so the user can see it is a link.

CTarvelView is a read-only QPlainTextEdit log. It only allows mouse and keyboard selection, and AppendToLog writes plain text to the end and leaves the document unmodified. A plain text edit has no built-in link activation, but anchorAt() still reports the href of a char format that has anchor set. So I insert the link text with a QTextCharFormat carrying an href prefixed with "portfolio:", coloured with the palette's Link colour and underlined. I then reset the cursor's format so later log text does not inherit it, and clear the modified flag as AppendToLog does. I use AppendToLog("\r\n") first so the link sits on its own line.

On release I resolve the href at the event position. If it was a left click on a link, I call a std::function callback that the main frame sets. On move I switch between the hand and I-beam cursors. I use a callback rather than having the view reach for the frame, which matches m_beep and m_onPathChanged. CMainFrame::OnPortfolio has to accept an optional folder that takes precedence over the window's current directory and the settings folder. The menu action then calls it through a lambda with no argument.

OnSettings appends the link after a zero return from job.Run(), using strSymbol for the text and strPathOut as the target. A test should find the link text, click inside it, and check that PortfolioLinkAt returns the output path. It should also check that the portfolio window opens on that directory and shows the converted security.